The Vink angle room exists under the geometry rooms, but the room-screen registry has no opener for it. Selecting it cannot open it. It should open like the other rooms, using its configured maximum angle, so it is reachable from the menu.

Today registerRoomScreens wires each RoomScreen value to an opener through RoomOpeners::set, which takes a typed parameter struct. Wind and Mag use NoParams, Head passes its limits and flags, and Torn maps tableMode to 0 or 1. Nothing is registered for RoomScreen::Vink, so that screen has no handler. I need to include the Vink header next to the other geometry rooms and register a lambda that forwards to rooms::OpenVinkRoom. The Vink room needs a maximum angle, so NoParams will not do. I will use an AngleParams struct and pass its maxAngle. That follows how Head and Torn carry their settings.

I should check that RoomScreen::Vink, AngleParams and OpenVinkRoom's signature are declared elsewhere and match. Whatever decodes stored parameters into AngleParams also needs a look, and probably so do defaults when maxAngle is missing. A test should confirm that opening the Vink screen reaches OpenVinkRoom with the id and the configured maxAngle unchanged.